The LED display widget reports errors through the application's error-box code, so the widgets layer cannot be built or reused without the app layer. Its guarded callbacks must keep working after that link is removed: the animation timer, the deferred refresh, resize, font and palette changes, and the click and double-click signals. An exception thrown in any of them must still be caught and reach the user as the usual error dialog when running inside the application. The aim is a cleaner layering where widgets do not reach upward into application code.

Right now TSCLED includes "app/ErrorBox.h" only to get `Guard`, which it wraps around every callback that runs outside a normal call chain. These are `AnimationTick` from `FFilterTimer`, the queued `FullRefresh` in `disconnectNotify`, `FullRefresh` in `resizeEvent` and on font change, `ReRender` on palette change, and the `OnClick` and `OnDblClick` emits. `Guard` probably catches exceptions and shows them in the error box. The guarding itself is wanted. The problem is where it lives: a widget depends on an app-level header, and that inverts the layering.

I plan to add a small guard in the widgets layer, `WidgetGuard`, declared in "widgets/WidgetGuard.h". It runs the callable and passes any caught exception to a handler the host installs with `SetWidgetErrorHandler`. `TApplication`'s constructor, which is currently empty, then registers `ShowCurrentException`, so in the application an error still ends up in the same dialog. The wiring sits in the one place that already knows about both layers. I considered moving `Guard` down into widgets, but it is tied to the error box, so the dependency would just move with it. A callback hook keeps the widgets free of UI policy. Every `Guard` call in this file becomes `WidgetGuard` with the same lambda. The timer `connect` call gets rewrapped across two lines.

The main edge case is a throw when no handler is installed, for example in tests, in another host, or in anything that runs before `TApplication` is constructed. I need to pick a defined default: swallow, log, or rethrow. Rethrowing from a timer slot would go through `TApplication::notify`'s try block when it runs under that application, but not in other hosts. I should also make sure `ShowCurrentException` works as a handler, meaning it reads the exception currently being handled, so it must be called inside the catch block. The emits stay inside the guard, so exceptions from user slots are still caught.

Any other widgets that still include "app/ErrorBox.h" for `Guard` need the same conversion, and that still needs checking. Tests should check three things. A callable that throws calls the installed handler exactly once. A callable that does not throw never calls it. With no handler set, the behaviour matches whatever default I choose.